The tolerance run's settings cannot represent what the user actually typed. Trials are held as an int, so an entry like 2.5 or a non-number never reaches the check and cannot be refused. The seed is always a valid number, so a bad seed cannot be reported either. The band is also checked by its own separate logic. Settings should keep the trials and seed as entered and refuse a fractional or NaN trial count and a missing seed. They should use the shared band rules so that every bad entry yields a clear refusal.

Today ToleranceSettings stores trials as an int, seed as a plain uint64_t, and the band as band_low and band_high. check() refuses trials below 1 or above kMaxTrials, and it tests the band against its own 1 Hz to 1 MHz constants. Because the int conversion happens before check() runs, a user's 2.5 or NaN is already truncated or undefined by the time it is validated. The seed has no "nothing valid entered" state at all. I want the settings to carry the entered values so check() is the single place that judges them.

So trials becomes a double that check() requires to be a whole number from 1 to 1,000,000 via whole_in. trial_count() gives the int back for settings that have passed. The seed becomes an optional, which is empty when the text isn't a whole number in range, and a Seed refusal is added at the end of the order. The band becomes the shared Band type, and any Band::check() refusal maps to Refusal::Band. Keeping the refusal order matters: a NaN target with no seed still reports Target first. Callers have to change too. run_tolerance should take the trial count only after check() passes, and trial_network falls back with value_or(0) on the seed. Places that read band_low/band_high or s.trials as an int need updating.

The tests should pin the new trials cases, 2.5 and NaN, as Refusal::Trials. Existing band cases should still come back as Band through the assigned band. For the seed, reset it with a NaN target and expect Target. Then fix the target and expect Seed. Set the seed to 0 before the refused-runs-nothing part. The large-run test loops over trial_count() instead of the raw double.